A write that waits for a folder held by another process asks its busy handler once the folder has been held for about a second, even when the writers in that folder are going forward and nothing hangs. With several processes writing in turn, this shows the user needless prompts. The wait should run out only when no writer goes forward, with an upper bound on the total wait.

Today the patience counts all the time spent waiting, so a folder that is busy but healthy looks the same as one whose holder is stopped. I also want waiting writes to keep their order. The single turn byte lets only one write keep its turn, so a write that releases and writes again at once can get ahead of the others. A queue of kPlaces bytes fixes that. I need something cheap that shows writers moving. A counter written into the lock file would cost a write on every take, so I read what already changes: the folder's modification time, which moves when a file is made, renamed or removed in it, and the lock file's device, inode and ctime. With kFolderLockLongestWaitMilliseconds as the cap, steady traffic still cannot keep a write waiting forever.

The test must not race the clock, so it sets the folder's mtime with utimensat to fixed values far from now. It should pin down four things. The sign stays equal when nothing changes. It differs when the mtime moves. Taking the lock still changes it after the mtime is put back, because the lock file now exists. After Release removes the file and the mtime is put back again, the sign equals the earlier one, since an absent lock file leaves its fields zero.